When copy-ISO mode is on and an input path is a named pipe that another program is writing into, the conversion loses or breaks that input. The step that decides how to write the file opens the pipe to look for ISO boxes, then closes it. That cuts off the writer before the remux gets to read. A piped input should reach the remux whole, with every packet from first byte to last, and the requested rotation should still be applied. Only regular files should ever be examined for direct copying.

Right now PickWriter, whenever job.copy_iso_files is set, calls a plain blocking open on work.InputPath() with O_RDONLY | O_CLOEXEC. On success it runs InspectIsoFile on the descriptor. If the verdict is neither kRewritable nor kCutShort, it closes the descriptor and falls back to RemuxWriter. For a FIFO that plain open waits for a writer. The inspection then consumes bytes, and the close leaves the writer with no reader, so the later remux sees the stream cut off or missing its head. Devices have much the same problem. Probing anything that isn't a regular file can't work, because what has been read can't be put back.

My plan is a helper that stats the path first and only opens it when S_ISREG holds. The open uses O_NONBLOCK, so if the path is swapped for a FIFO between the stat and the open, the open won't hang. I then fstat the descriptor and reject it, closing it, if it isn't regular after all. Everything else returns -1, and PickWriter goes straight to RemuxWriter without touching the path. I prefer this to inspecting the pipe and somehow handing the consumed bytes on, which would tie the remux to a buffer it has no notion of. IsoCopyWriter probably can't work on a non-seekable input anyway. The plain-file path keeps its current behaviour. I'm not sure O_NONBLOCK is harmless for what IsoCopyWriter does later with the descriptor. That needs a look, though on regular files it should not change reads.

The test makes a real .ts with an mp3 track, creates a FIFO with mkfifo, and feeds it from a PipeFeeder while the rotation worker runs. It then checks three things: the file finishes as kFileDone, the output carries a 90° rotation, and the output's packet count equals the source's. The count check catches truncation. I'll add a small PacketsOf helper to the fixture for that.